While recording, the PageDown, Home and Left keys must not move the time axes of the live charts. Today's test only checks an "automatic" flag, not that the visible time window actually stays where the incoming samples put it.

The recording test turns on recording with SpeedButton8Click and feeds two device lines through the port. It then sends PageDown, Home and Left to charts().ScrollByKey. Afterwards it only asserts that timeAxisAutomatic() is still true on Chart[0] and Chart[4]. That flag is an indirect check. It says nothing about where the axis ends up. If a key handler shifted the range but left the flag set, the test would still pass. It also ties the test to how the chart marks "following" mode internally.

I will record Chart[0]'s timeAxis() right after the two samples arrive, before any key is pressed. After the keys, I compare both Chart[0] and Chart[4] against that same range. This pins the real behaviour: the live window covering the received samples stays exactly put on every linked chart. Checking Chart[4] against Chart[0]'s range also assumes the charts share one time axis, which probably holds for the linked form. The range type needs equality comparison, and that is worth confirming.